Attendance can only be marked one day at a time, and nothing a user changes on the calendar can be taken back. Marking a run of days, such as a week of leave that crosses a month end, takes many separate clicks. If something fails partway, some days end up changed and others not. Users want to mark or clear a whole range at once. The range must land completely or not at all, and keep notes the way a single mark does. Each mark, clear, note or range change should also be undoable and redoable, restoring exactly what was there before.

Today the attendance layer offers `markDay` for one person and one day key, and `enterDayNote` for a note through the dialogs. Each call writes on its own. The test file builds its own `Store`: it creates a database with a hard-coded key, connects it and collects errors. That setup is repeated in other test files. The `addTestRecord` helper is called without checking whether the insert worked, so a broken setup can go unnoticed until some later assertion fails.

I need two things. The first is marking a list of day keys in one go. Looping over `markDay` would commit once per day. A failure on the fifth day would leave four days changed and the rest untouched, and that half-done state is what users must not see. So the range goes into a single transaction. If any insert or update fails, the whole transaction rolls back, the error goes to the sink once, and the call reports failure. The range has to follow the same rules as one mark. A colour keeps the existing note. White clears to status 0 and empties the note. New rows get a null note and a time of midnight on that day.

The second is undo. I could write an inverse for each kind of edit, but that gets fiddly around notes that were null compared with empty, rows that did not exist, and the stored time. Instead I read the person's records for the affected keys before and after the edit. The command then just writes one snapshot or the other back. Undo deletes rows that did not exist before, and redo restores the after state. Pushing the command must not write anything, because the edit has already happened. A callback after each successful write lets the view refresh. If writing a snapshot fails, the data must stay exactly as it was, again in one transaction, and the entry should drop out of the stack. Leaving an undo or redo that no longer matches the file would be wrong.

Alongside this, the tests move onto a shared `TestDatabase` base so the key and the error sink live in one place. `addTestRecord` returns a bool that every caller wraps in `QVERIFY`. `WhoRow` gets a defaulted equality so whole tables can be compared before and after. The calendar view tests and the recordset tests pick up the same shared fixture.

The edge cases I want covered are these. A range from 29 May to 3 June that crosses into June, with a recorded day whose note must survive. Another person's row inside the range that must not be touched. A failure on a new day in the middle, on a recorded day being updated, and on the very last day. Clearing a range after marking it. Undo of a fresh day, a recorded day with a note, a clear, notes on new and existing days, and a range that mixes both.

The tests should count commits with `sqlite3_commit_hook` and expect exactly one for the range. They should force failures with `BEFORE INSERT`, `BEFORE UPDATE` and `BEFORE DELETE` triggers that raise an abort. After a refused range, the table must equal its earlier state, with a single error that mentions the refusal. Once the trigger is dropped, the same range must go in whole, which shows nothing was left open. For undo, two undo/redo rounds should restore the exact rows each time, with the callback called four times. A failed undo should leave all three marked days in place, log one error, and leave an empty stack with no redo.